Several test files each define their own copy of a small helper that reads a whole file into a string, and some also copy a matching writer. The copies are identical in purpose but drift in detail. Test code should share one file-reading helper so the copies stop multiplying and stay consistent.

This NTX index test defines its own readFile. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The I/O test has a near-twin built on ostringstream, plus a one-line writeFile. I want both to use one shared helper in the test support library, kwtest::readFile and writeFile, declared in support/files.h. In this file I drop the local definition, include that header and add a using-declaration. That way the many existing call sites to readFile keep working unchanged, and I don't have to qualify each one.

<sstream> was only here for the local helper, so it can go. <fstream> stays, because patch() still opens an fstream. The shared helper has to keep binary mode and return the bytes exactly as they are. The u16 checks and byte comparisons in these tests depend on that, so the existing index tests passing unchanged is the real check.